The grid's find dialog should match a cell the same way the search does. That means teh marbuta counts as heh and hamza forms as plain letters, diacritics, tatweel and ZWNJ are ignored, digits are unified, and runs of blanks fold together. Today a word typed plainly can be found in search results but missed in the grid.

GridFindDialog::findNext folds the wanted text and each cell with LikeMatcher::fold and then does a plain contains check. That fold used to be a per-character mapping that kept length: Persian kaf and yeh became Arabic forms and case was lowered. Diacritics were still treated as letters. The richer folding is moving into a shared TextFolding, and LikeMatcher's decoder now calls it. TextFolding's fold drops ignored characters and collapses blanks, so the output no longer keeps the input's length. The find dialog only needs a yes or no per cell, so the length change does not matter here.

I am switching the include and both calls to TextFolding::fold. Then the dialog, LIKE and the search view all share one definition and cannot drift apart. Folding the wanted text first still lets an empty or all-ignored term return false early. A test should show that "الله" finds a cell holding "اللَّهِ".